The result dialog shows the original and the processed text side by side, but nothing points out where they differ. On a large HTML page where the correction replaces a few umlauts with entities, the reviewer has to hunt for the changes by eye. The changed regions should get a light background in both editors, and the status bar should say how many changes were marked. If the texts differ too much to mark completely, it should say so. Finding the changes must not hold up opening the dialog.

The review editor today holds a PieceText, caret and undo state, and a pair of mutable cache entries named `marks_` that remember cell counts on long UTF-8 lines for `columnOf` and `positionAtCell`. I want the editor to carry highlight ranges as well. The natural name for those is `marks_`, so I rename the cell cache to `cellMarks_` and `nextCellMark_` and update every use in the source file. That keeps the two meanings apart.

The editor itself does not compute the differences. It only accepts a sorted, non-overlapping vector of `ByteRange` from the change-regions header through `setMarks`, which repaints the viewport. `paintMarks` draws the part of the marks that falls in each painted line's visible byte window, before the selection is drawn. The differences are searched on a background thread by a marker in the result dialog, so that search needs stable input. For that I expose `loadedBytes()`, backed by the PieceText's original buffer, which stays unchanged by edits. `load()` and `takeBytesToWrite()` clear the marks, because the bytes they describe are gone after either call. The dialog has to stop the search before load, take and destruction, since the view would dangle otherwise. It also skips an editor that was edited in the meantime. The header comment says the marks move with edits around them, but I still need to check whether insert and erase actually shift `marks_`.

Tests should pin down that load and take clear the marks and that rendering works with marks present. They should also check that the cell-cache rename leaves `columnOf` and `positionAtCell` unchanged on long UTF-8 lines, and that the status note shows the count or the given-up text. The large-page measurement should also time how long marking takes.